When an MCP host asks for progress on a tool call, the recorder bridge sends nothing until it replies. Two cases can be slow. Lumora may have to be launched first, which can take up to the launch timeout. A result call with waitSeconds may also sit for a long while. During that time the host cannot tell a working call from a stuck one. The bridge should report progress when the host requested it: once when Lumora is being started, and each time a waited-for recording changes state. Every report should arrive before the call is answered.

Today RecorderBridge::callTool takes only a std::stop_token, and that token is all it passes to perform, connected and run. The Connect function gets just the token and forwards it to the locator's ensureRunning, with a 20-second launch timeout. Nothing carries the host's request context, so there is no way to send progress. The tool handler interface now hands over an MCPRequestContext in place of the bare token, and every handler has to follow, including the test doubles. So callTool takes the context and pulls the token from context.cancellation(). It builds a progress reporter, CallProgress, from the context and passes a pointer down through perform, connected and run. The pointer defaults to null, so direct callers of perform and connected keep working.

For the launch case, only the locator knows whether Lumora actually has to be started. A session that already exists, or an instance that is already running, should produce no report. So I widen Connect to take a launching callback and pass it to ensureRunning. When there is no progress, the callback stays empty. Connectors that don't care about launches can use a second constructor that takes the old one-argument form, PlainConnect, and wraps it in a lambda that ignores the callback. The launch report gives "Lumora", "starting" and the launch timeout as its total. The progress object lives in callTool's scope, so it is destroyed before the result goes back and its last report comes before the reply. The retry after a reconnect reuses the same progress object.

Tests should pin down several things. During a result wait, each new state is reported once: recording, then stopping. The final saved state is not reported, because it is the reply. The messages read like "Recording: recording (waited 0 s of 100 s)", progress increases from one report to the next, and the total equals the wait. A status call reports nothing even when the host asked for progress. A launch gives exactly one report, "Lumora: starting (waited 0 s of 20 s)", and a second call on the kept session gives none.